If a purger handler shows a message box, the event loop runs while the box is open, and the purger can be freed during that time. This happens both with the confirmation at the end of the scan and with a box shown from the deleting thread's start event. When it does, the run can hang, or it can keep touching the purger and its worker thread after they are gone. Freeing the purger at that point should end cleanly, with no hang and nothing of it read afterwards. Worker code also needs a reliable way to tell that its object was freed during a synchronised call.

Today the thread class answers "was my object freed?" through the member `Terminated()`. It returns true when `t_objectFreed` is set and `t_current == this`, and otherwise reads `m_terminated`. The header tells `Execute` authors to return from a `catch (...)` around a synchronised call when `Terminated()` holds. That advice is self-defeating: to ask, the worker calls a member function through a pointer to an object that may already be destroyed. One query also ends up meaning two things, a requested stop and a vanished object. I'd rather give workers a static query that reads only the thread-local `t_objectFreed` and never needs the object. `Terminated()` then goes back to a plain inline acquire load of `m_terminated`, and the header comment points at the new query. I'll also rename the internal unwind exception to `ObjectFreedUnwind`, so its name says it unwinds a worker whose object went away. `Run` and `Synchronize` keep throwing and catching it the same way.

The purger itself needs more than this, because the handler can free it on either thread's path. Its `m_destroying` bool lives inside the purger, so it is gone exactly when it matters. I'll replace it with a `shared_ptr<bool>` that the execute thread's `Work` and `PrepareDone` copy locally. They check it after the start and progress `Fire` calls and after the confirm and prepared handlers. They call the handlers through copies, and the `RunningClear` guard skips clearing `m_running` once the flag is set. `Fire` copies the event before invoking it for the same reason.

The test should free the purger from inside a scripted prompt in both cases: the confirmation after the scan and a box raised in the start event. It should pin down that the run ends under a deadlock guard, that the purger pointer becomes null, and that exactly one prompt was shown.